Calling help() or inspect.signature() on the LDLAG filter, or on its instances, gives no useful signature or description for the call that takes one input sample u. Users should see __call__ with its (u) parameter and a short docstring. Every class in the module should expose a proper signature for introspection.

Right now enable_vectorcall sets up LDLAG's fast call path. It wires a vectorcall slot using the tp_vectorcall_offset of the vc field, with a tp_call fallback from call_slot. Nothing in the type's dict describes __call__, so help() and inspect have no text signature or doc for the call. I want enable_vectorcall to take a text signature and a doc string, and I will pass "($self, u)" plus a one-line description of the filtered float64 output. The helper then writes a method descriptor running the same body straight into the type dict. I avoid setattr because, per the helper's comment, that would reroute the call slot through the generic lookup and lose the fast path.

Since the helper's signature changes, every caller has to pass the two new arguments; the bench-floor module is one of them. At the end of NB_MODULE I also call install_signatures(m) so that each class gets a __signature__. A test should check inspect.signature(LDLAG.__call__) and LDLAG.__call__.__doc__. It should also confirm that calling an instance still works, and that calling one that was never initialised still gives the existing error.